When a character is loaded, started anew or made at random, the focus lands on the concept list. A letter typed at once, often meant as the name, picks another concept and wipes the name, the choices and everything bought, with no word of what was lost. The focus should go to whatever is still to do on the Concept step, and a lost purchase should be reported with how to undo it. The window should also lay its pages out anew when resized, and its title should name the open file.

Today the Concept page's FocusFirstControl always focuses cbCharacterConcept. Changing the concept calls SelectConcept, which drops what was bought, and the player gets no notice. I will let the page say which field comes first. That is the concept list while no concept is set. For a celestial it is the kind list when the kind is missing or no longer offered, and the superior list when no superior is chosen or it has no valid position. Otherwise it is the name field. The form calls this through one place after start, ShowConceptStep, the New command (which needs its own handler) and a random character. The Concept page reports losses through ShowNote on the host. The note belongs on the to-do strip, but only while it is true. So I store a fingerprint of the character when the note is shown. UpdateStillToDo clears the note once the fingerprint differs. This covers undo, a further edit and a load alike, without having to hook every command. A timer could also clear the note, but it might hide the note before it is read or leave it up after it is out of date.

For resizing I keep the client widget and a growth helper. An eventFilter on that widget can then react to its resize, measured against the designed page width of 473. The title gets the file name when there is one and keeps the old form when there is none. Tests should check the focus after loading a complete angel, a complete mundane, the sample, an angel of a band (kind) and an angel serving Baal (superior).